The test code packs several actions into one statement with the comma operator. Examples are `close(master_), close(slave_)`, a `tcgetattr` / flag-clear / `tcsetattr` chain, and `usleep(...), write(...)` inside a lambda. It also declares several variables in a single declaration. This is hard to read, hides the order of side effects, and trips style checks that expect one statement per line and one declaration per line. The wanted outcome: each action is its own statement and each variable its own declaration. Test behaviour stays exactly the same.

In this terminal test, the fixture's TearDown closes both pty ends in one comma expression. The members `master_` and `slave_` share one declaration. The test body does the same kind of thing in several places. It sets raw output with `tcgetattr`, `raw.c_oflag &= ~OPOST` and `tcsetattr` chained together. It assigns `text[1022]` and `text[1023]` in one statement. It declares `saved` and `piped[2]` together. A range-for body with no braces uses a comma to both `dup2` stdout and call `platform::SetConsoleTitleText`. Stdout is restored with `dup2`, `close`, `close` joined by commas. The typist thread's lambda sleeps and writes in one comma expression.

None of this is wrong as written, because the comma operator sequences left to right. But it is easy to misread. The unbraced for loop is the worst case: its body looks like one call but carries two effects. Anyone adding a line there could silently drop the `dup2` out of the loop, or the title call. Other test and fuzz files in the project are getting the same cleanup, so the suite ends up with one consistent style.

The fix is mechanical. Each comma expression becomes separate statements in the same order. Each multi-variable declaration is split, so `int saved = dup(STDOUT_FILENO);` is followed by `int piped[2];`. The for loop over `{slave_, piped[1]}` gets braces, and the lambda body gets braces with two statements. I keep the trailing comment about a surrogate pair across the first chunk's end on the `text[1023] = 0xD83D` line, since that is the assignment it describes.

Order matters in a few spots, and I keep it exactly. `tcgetattr` must fill `raw` before the flag is cleared and `tcsetattr` applies it. `dup2` must redirect stdout before the title is written, and that must happen for each of the two targets. After the loop, stdout is restored before `saved` is closed, and `piped[1]` must be closed before the `read` that expects 0 bytes (end of file). Otherwise that read would block. The sleep must still come before the write in the typist thread, so the non-blocking read path is exercised as before. I also keep the reuse of `saved` as the read buffer unchanged, since changing it is not part of this task.

No new test is needed, because behaviour should be identical. The existing expectations are the check. These are the UTF-8 output per length, the title escape appearing only on the terminal and not on the pipe, the empty pipe read, and `ReadConsoleChars` returning the typed line. They should all pass unchanged after the reformat. I will build and run the test. I will also re-run the style check, and it should no longer flag comma expressions or multi-declarations in this file.